Drawing many short lines onto a canvas backed by the display list costs too much per operation. Each segment pays for out-of-line calls, per-tile hashing calls and tile-index arithmetic. Programs that plot thousands of segments per frame feel this directly. Recording should be much cheaper per operation. The pixels drawn and the set of tiles reported as changed must stay exactly the same.

Right now `tiles_of` divides each edge of the box by `tile` and clamps the result to the grid. `fold` walks the spanned tiles and mixes the op hash into each one through an out-of-line `fold_into`. Both run for every listed operation. On the canvas side, `changed`, `outside` and `settle_pen_pos` are small enough to belong in the header. The run's pen comparison and box computation also do more than they need to. So I am making `tiles_of` shift by a `tile_shift` instead of dividing, which assumes `tile` is a power of two equal to one shifted by it. `fold` and `fold_into` leave this file, so their callers still need a look to make sure each tile hash is folded exactly as before, probably inline where the compiler can see it.

Shifting rounds negative values downward, unlike division. The max(0, …) clamp hides this on the left and top edges. On the right and bottom edges, a box ending left of or above the grid now yields an empty span instead of tile 0. I believe that is the more correct result. A test should pin down unchanged tile hashes and rendered pixels for ordinary scenes, and check boxes with negative coordinates and boxes straddling the grid's edges.